A simulated touch that starts on a control inside a scroll view, such as a tile button in a horizontally scrolling row, stays with that control however far the finger moves. So the row never scrolls, and the control may still fire when the finger lifts. This is not how a real finger behaves.

A simulated drag that goes far enough to scroll the enclosing scroll view should cancel the touch on the control and hand it to the scroll view. That way tests can drive swiping through rows of buttons.

Right now SimulatedTouch hit-tests once in the constructor and keeps `hitView_` for the whole gesture. `moveTo` just moves the touch and delivers `moved` to that view, so a control under the finger owns the drag to the end. The scroll view now has its own dragging support and a `shouldTakeOverTouch(from, to)` check. That check respects `scrollEnabled_`, looks at the axes that actually scroll, and uses `kDragSlop`. I want the take-over decision to live there, not be duplicated in the simulator. To ask it, I need the point where the touch went down, so the constructor records `start_`.

On each move, before the normal delivery, I check whether the hit view is a Control. If it is, I walk its superviews to the nearest ScrollView. I only consult that nearest one: if it declines, I stop rather than look further out. When it accepts, the control gets a `cancelled` phase, and a fresh Touch starts on the scroll view at `start_` with `began`. The ordinary `moved` delivery that follows then reaches the scroll view, so its drag covers the full distance. After a handover the hit view is no longer a control, so later moves skip the check. Non-control hit views are left alone. Tests should pin down four things: a short move stays on the control and it still fires; a long move cancels the control and scrolls the view by the drag distance; a disabled scroll view never takes over; and a row that does not scroll along the drag axis leaves the touch where it is.